Each image reader repeats the same steps: check the header's declared size, map each refusal to its error message, then allocate the image and report out of memory on failure. The copies can drift apart. Readers should share one path that turns a declared size into an image or a recorded error, with unchanged messages.

Right now read_ppm and read_tga each call check_declared_size. They switch on the DeclaredSize result, returning "Image dimensions too large" or their own short-data message. Then they call create_image and return fail_read("Out of memory") if that gives null. Every reader spells out the same three branches and the allocation. Besides the min_bytes callable, only the short-data message differs: short_data for PPM, "Unable to read pixel data" for TGA. So I want the helper to own the whole sequence, taking the min_bytes callable and that message. Keeping the enum and only sharing a message table would still leave the switch and allocation copied in every reader.

The helper will return the Image, or null after fail_read has recorded the reason. A caller that sees null then just returns nullptr and must not call fail_read again, or it would overwrite the real reason with "Out of memory". Width and height are int64 in the header, so the helper casts them to int only after pixel_count has accepted them. Any other reader using check_declared_size probably needs the same conversion. Tests should cover three cases: oversized dimensions, a truncated regular file (checking the per-format message), and a normal image that still loads.